The web server service exposes its document root, listen port, default documents, error pages and document key as loose mutable public fields. Connection threads read them while the main thread sets them, and nothing marks which values are fixed once a listener runs. The aim is to gather these values where they are clearly written only on the main thread and are read-only elsewhere, keeping existing behaviour.

At present TWebServerService holds DocumentRoot, ListenPort, DefaultDocumentList, ErrorDocuments and DocumentKey as public members. Any code holding the service can write them. Connection threads running CommandGet read them, and so do the other listeners' OwnListeners scan. I am grouping these values into one settings struct. The service stores it as a protected member and offers only a const Settings() accessor, so code outside the class can no longer write them. Per-field locks would not help, because the values change only in the constructor and in Start before the listener opens, including when a port is found again after a lost bind. The header comment should state that contract, and the struct's own comment should name the writes that are allowed.

Every reader has to move to Settings(), and that includes this test. ConfigureBinding still picks a port above busyPort and no higher than busyPort + 1000. The test should still check that the chosen port is published under both QUORVEL_SSLWEBSERVER_PORT and PRODUCT_SSLWEBSERVER_PORT, that the plain web server port stays unset, and that the unreadable none.pem is logged.